In the print start dialog, pressing Enter while one of the buttons has keyboard focus does nothing. This applies to 印字開始, キャンセル, 適　用, 前回印字時パラメータのセット and プリンタ内データの印字, so keyboard users cannot activate the button they have tabbed to. Enter should press the focused button, and in the input fields it should keep moving focus to the next field as it does now. Separately, the work-width label on show runs the number and the unit together for every work type except tube. All types should show a space between the value and the unit.

Every push button built in BuildForm is created with setAutoDefault(false). Inside a QDialog that means a focused button does not react to Enter. The dialog's Enter handling then finds no default button, so the key is effectively lost when focus sits on a button. I think the switch-off was meant to stop a button from stealing Enter while the user is typing in a field, where Enter is supposed to advance focus. That focus walk is probably handled elsewhere, and I still need to check how it is wired. Qt's auto-default behaviour already separates the two cases. A button acts as default only while it has focus, and when focus returns to a non-button widget the dialog drops back to having no default. So I can remove the setAutoDefault(false) calls, keep Qt's default, and put a short comment next to the button loop saying what Enter does where. I need to confirm that no button is marked setDefault(true) anywhere, because that would let Enter in a field trigger it.

In FormShow the width text is built from WorkWidthText plus a unit string. Only wtTube gets a leading space. Other types get WidthUnit(WorkType) glued directly to the number. I will always insert a single space before WidthUnit(document_.WorkType). That removes the tube special case and makes every type consistent. I should check that WidthUnit does not already start with a space for some type, or the label would end up with two.

Tests should check that Enter on a focused button clicks it, that Enter in PrintScopeEdit1 still moves focus and does not start printing, and that PrnIndexHaba reads as value, space, unit for tube and for a non-tube type.